The plotting code and the frontend currently use flat, inconsistent namespaces (for example `zmt_plot`, and bare `Module1`). We want everything under one nested `zmt::` hierarchy, so names stay consistent and don't clash. The exchange round-trip test must keep building and running afterwards.

The plotting library is moving from `zmt_plot` to `zmt::plot`, so this test's using-declarations for `PlotState`, `readGraphContent` and `Serie` will stop resolving. The frontend code it drives is also being placed under `zmt::frontend`, and the scratch directory it needs now comes from `session::directorio` rather than `Module1::directorio`. I'll wrap the whole test, including the anonymous helpers and the `TestExchangeRoundTrip` class, in `namespace zmt::frontend`. Inside that namespace the short forms `plot::` and `session::` resolve through the enclosing `zmt`, which is cleaner than fully qualifying every name.

The chart-picture test is getting the same treatment under `zmt::plot`, so I'm following that pattern here. One catch is that `QTEST_MAIN` expands to a global `main`, so it has to sit outside the namespace and take the fully qualified class name. The moc include also stays at file scope. There's no behaviour change, so the existing round-trip and iteration-scan tests passing unchanged is the check.